Typed dates, years and months are refused when they are typed in full-width characters, for example "２００６／４／１" or "Ｈ１８". An input method left in full-width mode types these. They should read the same as their half-width forms, so users do not get refusals for dates they entered correctly.

The header describing the date readers says today that a four-digit year box refuses "２００６" along with "06", "0999" and "-2006". By the same rule the other readers of dates, years and months probably reject full-width digits, signs and separators too. A user whose input method stays in full-width mode therefore gets a refusal for a date that is correct. I want to normalise full-width characters to their half-width forms at the start of every reading. That is better than patching each parser or having each caller narrow the text first. The number, date and time boxes elsewhere keep what is typed narrowed, but the readers should not depend on that, because text can reach them by other routes.

The edge cases matter. "20O6" with a letter O is still no year. "-2006" and out-of-range years stay refused. Only the character width changes what counts as a year. A Heisei prefix typed as "Ｈ１８" has to read as 2006 where Heisei years are taken. I will update the header's comments to match: a general note over the readers, plus the example list in ReadFourDigitYear. Tests should check that every date box typed with a full-width date reads the same date as the half-width form. They should also check that full-width years and separators round-trip in each reader.